Nearly every dialog query script function starts with the same few lines: read the dialog argument, declare an empty node and child, then resolve the object argument against that dialog. The copies have already drifted. One function reads its arguments from different stack positions, and one discards what it reads. Each new query invites another copy-and-paste. I want argument reading for these functions to happen in one place, with one stated contract, so the functions can be read and changed safely. What scripts see, including the dialog loading done during lookup, must not change.

Today each of the script entry points for the dialog queries does the same thing. ScriptDlgIsObjVisible, ScriptDlgGetObjUserPropsValue, ScriptDlgGetTextNodeText, the two exchange-speaker functions, ScriptDlgNodeGetNextNode, ScriptDlgGetNodeName and the walk reader DlgQueryReadWalk all call GetDlgArg on index 1. They then declare a null DlgNode pointer and an empty Ptr<DlgChild> and call GetDlgObjectArg on index 2 to fill them. ScriptDlgObjectLeadsToUnplayedNode is the exception: its first argument is a type name, so it reads the dialog at index 2 and the object at index 3. ScriptDlgGetNodeName does all of this and then throws the results away. What it keeps is the side effect, since looking up the dialog loads it.

The repetition is the whole problem. Nothing is broken, but the contract is never written down. The lookup loads the dialog, and at most one of node and child comes back set, as I understand GetDlgObjectArg. That contract lives only implicitly in nine copies. I'd rather give it one home: a small struct holding the handle, the node and the child, and a reader that fills it. The reader takes the two stack indices with defaults of 1 and 2, so the odd case passes 2 and 3 and every other caller passes nothing. I'll put the contract in the comment on the struct.

I also considered a reader with out-parameters, matching GetDlgObjectArg's own style. I'm choosing to return a value instead because the callers can then unpack it with a structured binding into the same names they use today: dlg, node and child. That keeps each function body after the read untouched, and it keeps the change mechanical. ScriptDlgGetNodeName still calls the reader and casts the result to void. That makes it plain the call is kept for the loading side effect and not by accident.

The bindings are const, which is stricter than the old locals, so a few call sites need checking. child.Get() in the user-props function must be callable on a const Ptr. The dynamic_casts on node are fine, because only the pointer becomes const, not the node it points to. In DlgQueryReadWalk, DlgQueryStartIDs receives the node and child from a const object. I still need to confirm it takes them by value or const reference, not by mutable reference. The walk also now reads the object before the type argument at index 3, where it used to read the type first. These are plain stack reads, so the order should not matter, but I'll confirm GetDlgObjectArg doesn't push or pop anything. In ScriptDlgNodeGetNextNode the local Dlg pointer is named object. That reads badly now that "object" means the bundle, so I'll rename it to resource.

The changes stay local. Each function still calls lua_settop(L, 0) after reading, exactly where it did before. The visibility check still tests node || child. The next-node logic still prefers the node's mNext over the child's mLink. The leads-to-unplayed function still reads its limit from index 4. Nothing outside these entry points needs to know the reader exists.

For testing, this is meant to change no behaviour, so the existing script-level tests for these queries are the real check. In particular I want to see that ScriptDlgObjectLeadsToUnplayedNode still resolves its object from positions 2 and 3. I also want to see that an object argument matching nothing still leaves both node and child empty, so the functions fall through to their nil or false results. If nothing yet covers that shifted-index function, a test that passes a type, a dialog and a child and checks the answer would pin down the one non-default call.